Several editor dialogs each carry their own private copy of the same small helpers. One names a widget, one builds a non-default push button with a tooltip, and the dialogs also hand-build the right-aligned Apply/Cancel row at the bottom. The encyclopedia entry editor is one of them. The copies have already started to differ in form, and any fix or style tweak to dialog buttons has to be made in every file. I want the entry editor to use one shared set of dialog controls like the others. It should look and behave exactly as before: same object names, captions, tooltips, no auto-default, and buttons right-aligned at the foot.

Right now this file defines, in its anonymous namespace, a `named` template that sets an object name and returns the widget. It also has a `button` function that creates a QPushButton with Latin-1 text, sets its object name and tooltip, and turns off autoDefault. `buildControls` uses `button` to make Apply ("Apply"/"Apply") and CloseBut ("Cancel", tooltip "Close"). `layOut` builds a QHBoxLayout with a leading stretch followed by Apply and CloseBut, then adds it to the body. The graphic form and header editor carry near-identical copies, while the options dialog spells the same button setup out inline; the header editor's version doesn't even go through `named`.

I'll move these into a shared header, shell/DialogControls.h. It provides `named`, `dialogButton` (same signature and behaviour as the local `button`) and `footButtons`, which takes the buttons in order and returns the stretch-then-buttons row. Here I delete the local `named` and `button` and include the header. `named` is still used for Link4, EntryDesc and other widgets, so the shared version must keep the same template shape and return the typed pointer. I keep `glyphButton` local since it is specific to this dialog. I also keep the "Close" tooltip on CloseBut so nothing visible changes. A shared base dialog class would go further, but these dialogs lay themselves out quite differently, so free functions are the smaller step. A name clash is possible: if the header's `named` lives in the enclosing namespace and some file keeps its own copy, calls become ambiguous. So every such local copy has to go in the same change.

A test should build TEncEntryEditor and look up Apply and CloseBut by object name. It should check their texts ("Apply", "Cancel"), tooltips ("Apply", "Close"), and that autoDefault is false. It should also confirm they end up in one horizontal row with the stretch first, Apply before CloseBut.